When the camera's torch becomes unavailable while it is lit, the app doesn't notice. It still believes the flash is on and keeps showing the "flash on" icon on the flash button. The app should follow the device's torch availability. When the torch becomes unavailable, the flash state and the button should both go to off, and the torch should work again once it is available. The point is that the screen tells the truth about the lamp.

Right now the flash state lives only in exposure.b_FlashMode. It changes only when the user taps the button or when a camera switch resets it in resetFocusAndExposure. Nothing listens to the device's torchAvailable value, so if the system takes the torch away the UI stays stale. The device already exposes torchAvailable() as an observable with observe() and observerCount(). I'll keep an observation handle in the exposure state and register it from a helper that runs at the end of resetFocusAndExposure, after b_FlashEnable is set. The helper first drops any old handle and does nothing if there is no device or it has no torch. When availability goes false, the callback clears b_FlashMode and calls subFlashSet so the icon redraws. A true value is ignored, because coming back should not relight the torch on its own.

The observation must not outlive its device. That follows the same rule stopObservingOldDevice already applies to the focus observer, so I'll reset the torch handle there too. The test should check several things. It should see exactly one observer on a torch device, and that losing availability turns both the state and the icon off. Tapping the button while the torch is unavailable should leave the torch off. Once availability returns, the button should light it again. After a camera switch the old device should have zero observers, and switching back should leave exactly one.